Parts of the C++ sources do not follow the project's formatting style. Short functions are written on one line. Switch cases put the label, the call and the `return` or `break` together. Unbraced if/else chains are squeezed onto single lines. Some expressions run past the line limit. As a result, running the formatter rewrites these files, and unrelated edits pick up noisy whitespace changes. I want these files, including the tests, brought into line with the formatter's output so a format check comes back clean. Behaviour must not change.

In this file, several small functions keep their whole body on the declaration line: `NamesOf`, `MapValue`, `MapLabel`, `MapChooserCaption` and `MapSetupComment`. In `IterateBlock`, the switch on `m.w.BIF` puts each `case 0` to `case 4` on one line, with the label, the call to `BuiltinLanes<N>(C, count, n, m.w.Pi, y, ok)` and the `return` together. `default: break;` is written the same way. The formatter's style puts each function body on its own lines and puts a case body below its label. So these spots are where formatter output differs from the file.

The same pattern shows up in the other files I'm touching:
- one-line helpers such as `SaveC`, `RestoreC`, `ColOf`, `WorldX`, `StartTimer` and `TwipsPerPixel`, plus the test helpers `Debug` and `Stats`;
- a single-line if/else chain in `cmdChangeDotSize_Click`;
- packed cases in `cmdZoomHow_Click`;
- a few lines that are too long: some handler-table entries, the `blocked` condition in `Zoom`, and the "Level … of …" label assignment.

One option would be to relax the style so compact forms are allowed. I'd rather not. The over-long lines have to be wrapped regardless, and allowing short forms would leave a mix of styles. Letting the formatter's existing rules decide everything is simpler, and it's easy to review because the result is purely mechanical.

The main risk is changing meaning by accident.
- In `IterateBlock`, each built-in case must still return straight after its `BuiltinLanes` call. The default case must still fall out of the switch into the user-defined-function path, which uses `m.fn.slot[m.fn.FnSlot]`.
- The unbraced if/else in `cmdChangeDotSize_Click` must keep the same binding once it spans several lines. Each branch is a single statement, so that holds.
- The wrapped string concatenations in `SetScales` and `Zoom` must keep the same pieces in the same order.

No identifiers, signatures or string literals change.

For verification:
- The existing tests should pass without any edits to their assertions. The test file itself is only reflowed.
- A formatter dry run over the touched files should report nothing to change. That's the property worth holding onto, so the style doesn't drift again.